The telnet tests use generic suite names such as Parser, Transcript, Golden, SessionTest and BusyboxTelnetd. In a shared test run these are hard to tell apart from other components' tests, could clash with them, and cannot be picked out with a single filter. Every telnet suite should carry a common "Tn" prefix so a filter like Tn* selects exactly them. Also, the check that the location goes out unescaped and that an empty terminal type still gets a reply exists at both parser and session level. It should live in one place without losing the 255 case.

Right now the parser tests sit under the suites Parser and Transcript, with a Golden instantiation. The session tests use a fixture called SessionTest, and the busybox telnetd test derives from it as BusyboxTelnetd. The TCP transcript test is TranscriptOverTcp, also instantiated as Golden. None of these names except BusyboxTelnetd says "telnet". A gtest filter on them would likely match or collide with suites from other parts of the project, and two suites named Golden/… in one binary would be confusing. Giving everything one prefix fixes both problems. I rename the parameterized suites to TnTranscriptTest and TnTranscriptOverTcp, both instantiations to TnGolden, the plain tests to TnParser, the fixture to TnSessionTest, and the busybox fixture to TnBusyboxTelnetd.

Renaming the fixture class reaches further than the session test file. TnBusyboxTelnetd calls the base SetUp and TearDown by name, so those calls change too. The allocation-failure test uses TEST_F on the fixture and needs the new name. Any other file that derives from or names SessionTest probably needs the same edit, so I'll search the whole tree. A stale use will fail to compile, so nothing can slip through quietly. Test names inside each suite stay the same. The parameter-name lambda still uses row.param.name, so case names only gain the new suite prefix.

On the duplicate check: TermTypeAndLocationAreTheHooksValues in the parser tests feeds a TERMINAL-TYPE SEND and a DO 17. It expects an empty type to still produce an IS reply (fffa1800fff0), and "Lab\xff" to go out as fffa174c6162fffff0. The 255 is not doubled, so the trailing bytes are the location's ff followed by IAC SE. HandlersChooseLocationAndTerminalType in the session tests already covers the empty terminal type and the location going through the real handlers. It lacks only the 255 case. I could keep both tests, but the session test exercises the same behaviour end to end through the socket. So I drop the parser version and set the location to "Room 7\xff" in the session test. I also add a comment saying a 255 in the location is not doubled.

The session test then has to pin the exact wire bytes: the WILL 17, then IAC SB 17 "Room 7" ff, then IAC SE ff f0, and then the terminal-type IS with a single NUL and IAC SE. The doubled-looking ff ff f0 is correct only because the first ff belongs to the location, so the comment matters for readers. Finally I'll run the suites with a Tn* filter to check that every telnet test is picked up and nothing else is.